The tab bar's window code and its simulated counterpart still use numbered, anonymous names for the design elements: image1, image2, image3, label, label2, ileft and iright. The window's title is "Form2", and the poll timer's interval is called mouse_timer_ms. None of these names says which part of the bar a value belongs to. The test-only hooks, the element query and the paint counter, also do not read as test-only. I want names that say what each thing is, a meaningful window title, and test instruments that are clearly marked, so the code is easier to read and maintain.

Today `define_design_elements` builds the caption template from `design::label_caption`, `label_width`, `label_height`, `label_font` and `label_font_points`. It builds the face, close button and icon from `image1_*`, `image2_*` and `image3_*`. The only thing that tells you image2 is the close button is the `Part::close_button` it is registered under. The poll timer takes `design::mouse_timer_ms`, even though the `Timer` enum already calls it `poll`. `create_window` titles the popup "Form2". Unknown messages go to `answer_query` when they match `query_message()`, and that comes from "win32/form_query.h".

The problem is naming, not behaviour. The `Part` enum already has good names: face, close_button, icon, caption, left_arrow, right_arrow. The design constants and the simulated form's arrays (`image1_`, `label2_`, `ileft_`) never adopted them. I'll rename the constants to match the parts. They become `face_template_*`, `close_template_*`, `icon_template_*` and `caption_template_text/width/height/font/font_points`, and the poll interval becomes `poll_interval_ms`.

The "template" suffix matters. These records are the first element of each control array, the ones later tabs are copied from. It isn't just "face width". `arrow_*`, `scroll_timer_ms` and `form_width` already read well, so they stay as they are. The window title changes to "Plovera tab bar". Accessibility tools and window spy utilities may show that title, and "Form2" means nothing there. The class name `PloveraBar` stays, because `bar_paint_count` checks it against `kBarWindowClass`.

The test seam also needs its names to say what it is for. The query file becomes "win32/bar_instruments.h". It keeps the element query, renamed to `answer_element_query`, with `new_element_query_key` and `element_query_key_`. It also gains a `bar_paint_count(HWND)` helper. That helper returns 0 for any window whose class isn't the bar's or whose thread isn't the caller's. Otherwise it reads the `FormWindow` from `GWLP_USERDATA`, so it relies on that slot holding the form pointer; I should check that it does. The accessor becomes `paint_count_for_testing`, and `TabBar::check_invariants` becomes `check_invariants_for_testing`, so nobody mistakes these for production paths.

Other things have to change with this. Every user of the old constants needs updating: the simulated form's `label_template` and its constructor, and `TabBar::enable_poll_timer`. The old names in the design header go away, so any leftover use fails to compile, and I need to grep for the rest. The SimForm arrays become `faces_`, `close_buttons_`, `icons_`, `captions_`, `left_arrow_` and `right_arrow_`, and `array()` maps each `Part` to them. Includes of "win32/form_query.h" in tests move to the new header. The comment in the form's header should name the instruments file correctly too.

For tests, the sim test that creates the bar window should use the new title "Plovera tab bar", so the sim and the real window agree. Existing element-query tests should pass unchanged apart from the renames, which confirms the values are the same. A test of `bar_paint_count` would pin down two things: it returns 0 for a window of another class or from another thread, and it counts paints for the real bar.